`Result` exposes `ok` and `error` as plain public fields. Any caller can read or overwrite them, so a value can end up marked as a success while still carrying an error text, or the reverse. A default-constructed `Result<>` also quietly stands for one outcome without the code saying which. I want `Result` to be read-only from outside and to have a state that is always stated: success or failure. Every place that reads it, including the GUI and the tests, should keep behaving exactly as before. Messages shown to the person must not change.

Today a `Result<>` is read through two public data members. Callers test `ok` as a field and read `error` as a `QString` field. Most callers write `if (!r)` and then add `r.error` to a failure message, as in `reportOptionsSave`, `mnuChoose_Click`, `DialogExport` and `DialogOpen`. The tests do the same, writing `outcome.result.ok`, `outcome.backup.error.contains(...)` and `!paneLookFrom(v).ok`. Nothing stops code from assigning one field without the other, and that is how a mismatched result can appear.

I make both members private and expose them through `ok()` and `error()`. A result then gets its state only when it is built, from `Success{}` or `Failure{...}`, and nothing can change it piecemeal afterwards. The other option is to keep the fields and trust callers not to write to them. That protects nothing, and the whole point is to make the inconsistent state impossible to build. The boolean conversion that `if (!r)` and `QVERIFY(!outcome.result)` use stays as it is, so those call sites need no change.

The hard case is `StartupOutcome`. Its three `Result<>` members are default-constructed now, and `RunStartup` depends on that. When the first `runOnce` succeeds, it returns the outcome without touching `result`, so the success comes from the default. If `Result<>` has no default state, each member needs an explicit initializer that says what it means. `result` starts as `Failure{}` because nothing has succeeded yet. `firstFailure` and `backup` start as `Success{}` because "no failure happened" and "no backup problem" are the right starting meanings. Then the early-return branch in `RunStartup` has to set `outcome.result = Success{}` itself, or a clean startup would report failure. I have to check the rest of `RunStartup` too: the recovered path should still assign `result` from the second run. I also need to look for any other struct that holds a `Result<>` member or default-constructs one.

There is one subtle point in the tests. They write `QVERIFY2(outcome.result, qPrintable(outcome.result.error()))`, and the message argument is probably evaluated even when the check passes. So `error()` on a success must be harmless. Most likely it returns an empty string rather than asserting, and I want to keep that. `outcome.firstFailure.error().isEmpty()` is used to confirm that a real failure was recorded, so a failure built from a message must keep that message.

The `OptionValue` accessors move in the same direction. `asInt32().value_or(...)` becomes `toInt32().valueOr(...)`, and the same goes for `toNumber` and `toBool`. The conversions probably return a `Result<T>` with its own fallback accessor now, instead of a `std::optional`. `mnuColor_Click` and `mnuFont_Click` need updating. So does every other place in the project that used the old names, and that still needs a search. `paneLookFrom` hands back a value that tests dereference with `*` and check with `ok()`, so a typed `Result<T>` has to keep `operator*` as well.

After the change, the existing tests should pin down the same behaviour through the new accessors. A clean startup reports success and no recovery. A damaged options file is recovered and the first failure keeps its text. The backup error names `tk.ini` when the options path is a directory. A missing `standart.tkq` or a `ChatList.log` that cannot be created fails startup, and the message names the file. `prepareProgramFolder` reports the blocking `plainfile` path. Together these confirm that the explicit initial states in `StartupOutcome` reproduce the old results, the early-return success included.